Two things in the installer window need fixing. First, the Browse button on the custom panel opens a folder picker whose title and buttons are not taken from the product's translated prompts, and the picker ignores the path the user has already typed. Second, when the installation ends and the window is closing, starting the installer again still hands over to that closing window. It should wait for the ending process instead and then run as the first instance.

Today OnBrowse calls BrowseForInstallFolder with only the owner window and settings_.product.productFolder. As a result, the picker has no localized texts and no starting point beyond the product folder. The prompt table is gaining FolderPickTitle, FolderPickNew, FolderPickOk and FolderPickCancel, so I read those through settings_.prompts and pass them to the picker as a group. I also pass the current text of id_edit_installpath as the initial folder, using the control's title. Because Control can return null, I fall back to an empty string. BrowseForInstallFolder's signature has to grow to take these arguments, and its other callers probably need a look. After a pick, the flow still receives the folder through OnFolderPicked, which now also warns about drives with no access lists.

For the second start, CUtilityWindow is gaining Retire. It clears the window's GWLP_USERDATA, so a new instance no longer finds this one to hand over to. Per its header comment, that instance waits for this process to end and then runs as the first. I call Retire in OnFlowEnded before the early return on a missing m_hWnd, because the flow can end even when no window remains. I call it again in OnCloseCleanup to cover closes that never pass through OnFlowEnded. Retire checks IsWindow, so calling it twice does no harm. A test should check three things: the picker gets the typed path and the four prompt texts, a second launch after the flow ends waits instead of handing over, and the close path with no window does not fail.